When a page redraws, keyboard focus often lands somewhere nobody chose. The DX cluster spot list and the search result rows are rebuilt, and a search disables its own field and button while it runs. In these cases Qt passes focus down the Tab chain to another row's button, another card or the sidebar, or drops it. Rows built at run time are also visited by Tab and read by a screen reader in the order they were created, not the order on screen. Focus should stay on the same item's control, or on something harmless in the same card.

Today the helper header has a `FocusKeeper` class and two free functions. The constructor records the scope's window's focus widget in a `QPointer` when the scope contains it. `settle()` gives focus to the first candidate that passes the static `canTake` check (visible and enabled), then scrolls it into view. `chainTabOrder` and `orderSiblings` set Tab order and screen-reader order by hand. There is a gap in `settle()`. It returns early when `noted_` is null, and the `QPointer` is also null once the noted widget has been deleted. So the common case, where the focused row is destroyed during the redraw, settles nothing. Qt is left to move focus wherever it likes.

The keeper also has no idea which item the focused control acted on. A page that rebuilds rows must find "the same control on the new row" itself, and in practice it does not. I want to name the item on the row by storing a key on the row or button in a dynamic property. The keeper would read that key from the focused control or its nearest keyed ancestor, up to the scope. It would also record the control's class and object name. `sameItemIn(newItems)` can then search the rebuilt container for a control that has the same kind, name and key and can take focus. I will also keep a `held_` flag, so settling still happens when the noted control has gone.

Beyond whole redraws, pages hide or disable single controls. The DX cluster page checks `QApplication::focusWidget()` and calls `headline_->setFocus` itself. The search card just disables the segment field and search button, so focus walks to another card. I'll add `handFocusOver(leaving, newItems, fallbacks)` for these cases. It acts only when the leaving control holds focus, and it uses the same item-matching step. I'll add `giveFocus` for handing focus back once the control is enabled again, so the search button gets it back from the status line after the search. I'll add `focusedIn(scope)` to replace the repeated `isAncestorOf(QApplication::focusWidget())` checks. It uses the window's focus widget, not the application's, because a page dialog may be open. The old constructor already took that view. The public static `canTake` and the private static `bringIntoView` become a free `canTakeFocus` plus internal helpers, and the focus move keeps the TabFocusReason trick so the focus frame still shows for keyboard users.

For ordering, doing `chainTabOrder` and `orderSiblings` by hand at every call site is fragile. The DX page hand-rolls a restacking loop. `putInScreenOrder(container)` will collect widgets by walking the container's layouts, falling back to children where there is no layout, as in a scroll area's viewport. It sets both the Tab chain and child order to match, joined after the last Tab stop that comes before the container on screen. The explicit functions stay for cases where the layouts do not give the order.

Some edge cases need care. A key of an empty string or no key at all must not match unrelated rows. The key lookup must stop at the scope, so a page-level property is never picked up. Matching by object name alone would also match a different button on the same row, so the class check matters too. `handFocusOver` must do nothing when focus is elsewhere, or it would steal focus from the sidebar. All callers need updating: the DX cluster page, the search card and results (with a per-row key from start time and frequency), and probably other pages that used `FocusKeeper` and need a fresh look.

Tests should pin down several cases. After a row holding focus is deleted and rebuilt with the same key, focus lands on the matching control. A deleted noted widget still leads to a settle onto the fallback. `handFocusOver` on an unfocused control leaves focus where it was. `giveFocus` skips hidden or disabled heirs and returns false when none can take it. After rows are built in reverse, `putInScreenOrder` yields Tab and child order that match the layout.